When a calibration is found from a micrometer's ticks, its relative standard error is known at the moment it is found, but nothing keeps it. The saved record holds only the magnification, unit and unit length, so once the calibration is stored, or restored or selected later, that precision is gone. The uncertainty should be saved with the calibration and come back whenever the calibration is loaded. Records written before this, and readers that understand only three parts, must keep working unchanged.

Today a calibration record is "<magnification>-<unit>-<unit length>". formatCalibrationRecord writes the magnification with three decimals and the unit length with as many decimals as it takes to read back exactly. parseCalibrationRecord splits the record at every "-" and reads parts 0 to 2. Anything past part 2 is already ignored, and the existing test checks this with "10.000-um-2.500-extra". That makes a fourth part the natural place for the relative uncertainty: older readers skip it, and older records simply have no fourth part. Adding a separate key or a parallel dictionary would also work, but it would mean changing the file's structure. The record format already leaves room for an extra part.

I'll add relativeUncertainty to CalibrationRecord, with 0 meaning none is known, which is the case for a drawn reference line. I'll write it with the same exact-decimals formatting as the unit length, and only when it is greater than 0. That keeps drawn calibrations byte-for-byte identical to what is written now. On reading, a negative value is clamped to 0, and the lenient number reader turns junk into 0, so "extra" still yields 0. A tiny value like 1.25e-4 has to come out as plain decimals with no exponent, because an exponent such as "e-4" carries its own "-" and would break the split. Both formatCalibrationRecord and storeCalibrationRecord take the new value as a defaulted parameter, so existing callers don't change.

Outside this header, CalibrationModel needs to hold the value and pass it through setCalibratedParas, restore, select and storeCompleted. The panel needs to tell whether a calibration came from finding ticks. Tests should pin three things: "10.000-um-2.500-0.000125" for a value of 1.25e-4, that this reads back exactly, and that a non-numeric fourth part gives 0.